BIFF5/7 workbooks in the double-byte code pages (932, 936, 949, 950) lose text. Their strings give a count of characters, yet the reader takes that many bytes, so cell texts and sheet names come out cut short. Each such string should read whole, while single-byte code pages keep counting bytes.

Today ReadCodePageStringOfLength treats the count as a count of bytes. It checks that range and decodes exactly that many bytes. In 932, 936, 949 and 950 a lead byte pulls in a trail byte, so a count of three characters can cover five bytes, and the tail of the text is dropped. I'll add a helper next to DecodeCodePage in the code-page file. It walks the bytes from the start of the text and adds two for each lead byte and one for any other byte, until it has counted the characters. The lead-byte ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the other three. Any other code page gets one byte per character. If the bytes run out before the count does, the helper adds one byte for each character still missing, so the caller can see the overrun.

In the reader, a result that runs past the record falls back to the count as bytes, as a text at the end of its record may have been written with a byte count. A count beyond even that still fails the range check. The function will now return the bytes it took, and its callers still need a look to see who should use that. Tests should pin down both lead ranges, a trailing lead byte, a short buffer, a count of zero, single-byte pages, and sheet names whose count is either characters or bytes.